The code uses Delphi-style names throughout: TPictureCollection, TPictureCollectionItem, TIcon, TDIB, TGraphic, TStream, TColor, and workbench actions such as dumpClick and opendxgClick. They read like a port rather than a C++ library and make the API awkward to use. I want ordinary C++ names for the types and the workbench actions. The DXG files it reads and writes must not change by a single byte, including the class names stored inside them such as "TIcon" and "TPictureCollectionItem", so existing files keep loading and saves keep matching.

Today every type name does two jobs. It names the type in C++, and for graphics and collection items it is also the text that goes into a DXG file. PIXMEND_DEFINE_GRAPHIC_KIND takes only the class and its base, so it probably builds the stored kind name from the class token. As a result, a graphic called TIcon is written as "TIcon" because that is its spelling in C++. The item class does the same thing more openly: className() returns "TPictureCollectionItem". Renaming the types without care would quietly change the file format.

So the rename has to separate the two. For graphic kinds I will give the macro a third argument that states the stored name. Icon is registered as "TIcon", Metafile as "TMetafile", and the undrawable test graphic as "TUndrawable". The C++ names can then change freely while the registry still maps the same strings. I could keep deriving the name from the token and add a "T" prefix in the macro, but that ties every future class name to a convention. An explicit string can be searched for and is plain to anyone who reads it. PictureItem can keep its literal className() string as it is.

The rest is mechanical, but it reaches a lot of code. TPersistent, TCanvas, TRect, TStream, TMemoryStream, TColor and TDIB become Persistent, Canvas, Rect, Stream, MemoryStream, Color and Dib. THashCollectionItem becomes NamedItem, and its header becomes named_collection.h. TCustomDXImageList becomes ImageListBase. The workbench actions lose their event-handler form: dumpClick, undumpClick, compressClick, opendxgClick and savedxgClick become dump, undump, compress, load and save. Every include, forward declaration, dynamic_cast and override signature has to follow. I still need to check the remaining sources and headers for stray old names, since only a compile will catch them all.

In the DXG tests the type names change, but the expected bytes must not. That is the whole point. The empty collection still has to be 76 bytes. The worked example still builds its payload from the string "TIcon" followed by the icon image, and the size field at offsets 30 to 34 must still equal 154 plus the payload length. The load-back checks must still hold. Those checks are that the loaded graphic is an Icon, that its image points into the stream's own bytes at offset 131 + 6 rather than into a copy, and that saving it again gives the same bytes. If any of these break, the registration string is wrong.

The test-only graphic that refuses to save, now RefusingGraphic, also needs a stored name. I will give it "TRefusingGraphic" to follow the pattern. The kind name is probably written before the graphic's saveToStream throws, so the value should be chosen deliberately. Either way, the test only depends on the save failing and the previous file staying untouched. Color stays a 32-bit signed integer, so the casts for 0x80000018 and 0x80000019 in the property-shape test work as before. Only the type's spelling changes.

The tests that pin this down are the ones already there, kept byte-exact. These are the 76-byte empty file, the worked example with its embedded "TIcon", the byte-for-byte round trip over every property shape including an Icon and an empty Dib, the reading variants that must save back to the canonical bytes, and the truncation and bad-file cases with their error texts. The workbench tests cover the renamed actions. Cancelled dialogs should still show Open, Save and the rest in the same order, and dump on an empty collection should still do nothing.